The test suites each build raster layers by hand: make the layer, set the image, sometimes set a position, sometimes refresh it. The copies differ slightly and drift apart. The style-file tests should use the same common way of putting a raster layer with given pixels and position onto a document as the other suites, so every test sets up layers identically.

In the style-file tests, styledDocument and goldenBytes cast the result of CreateLayer(Layer::Raster) to PixmapLayer, call setImage, and in styledDocument call setPos(QPointF(12, 9)). Neither calls update(). The layer-style tests had their own rasterLayer helper that did update, and the document-file tests had an addRaster helper that skipped both position and update. I am moving that helper into the shared test support as cqtest::addRasterLayer (image, optional pos defaulting to {}, then update) and pointing this file at it. A shared helper, rather than two local helpers, keeps the behaviour in one place.

Two small differences need care here. goldenBytes never set a position, and it now gets setPos at the default point. It also now calls update. Neither should change what is written, but goldenBytes compares exact bytes, so it must still pass unchanged. That is the real check that the refactor is behaviour-neutral. styledDocument keeps the {12, 9} offset. I still need to check that this file includes the support header declaring the helper; it probably already does, since it uses cqtest::scratchStore.